When a view paints rows other than the current one, it points the dataset at each row's record buffer and asks every field for its DisplayText and Text. Those buffers hold values exactly as the database delivered them, and they are often not of the field's declared type: a 64-bit integer in an integer field, a number in a text field, a double with seventeen significant digits. The text shown for such rows must match what the same field gives when read through its converted value, for every field type, including nulls, empty strings, memos and blobs.

The case I care about is a grid or report reading records beside the current one. It makes a record buffer with NewRecordBuffer, fills it with ReadNextRecord, and opens a TDataSet::TReadScope over it so that each field reads from that buffer. Inside the scope, DisplayText and Text work from whatever QVariant sits in the buffer. The buffer holds what the database handed over, unconverted. ValueText, fed with AsVariant, goes through the field's conversion to its own type first. Both paths should give the same string, and I probably have to make the text path convert the stored value the same way before formatting, not just format the raw variant.

The likely failures follow from that. An ftString field holding qint64(42) could be passed over by a string-only branch and show nothing. An ftInteger field holding a qint64 may not match an int check. An ftFloat field holding 0.1 + 0.2 must show "0.3", as the field's float formatting does, and not the raw double with all its digits. An integer in a float field must show "3". I do not want to fix each formatter one at a time. I want one rule: text built from the buffer equals text built from the converted value. Then every type behaves the same, and a later type cannot drift apart.

To test this without a real database, I need a dataset whose rows keep values as given. TMemoryDataSet can do it if I add one field definition "F" of the chosen type, open it, and append each value straight to Store(), skipping the field setters. A small StoredRows subclass in the test file does this. Going through the setters would convert the values and hide exactly the case I am testing.

The test is data-driven and has three checks per row. DisplayText must equal an expected literal. DisplayText must equal ValueText(AsVariant(), true). Text must equal ValueText(AsVariant(), false). The literal check fixes the formatting itself: currency gives "-1,234.50", a boolean gives "True", a date gives "2024-03-05", a blob gives "(BLOB)". The other two checks pin the rule that both paths agree, including for the plain, non-display text.

The edge cases go in as their own rows. A null and an empty string in a text field must both give an empty QString, and so must an empty memo, a null largeint and a null blob. A memo keeps its embedded "\r\n". A largeint of -9007199254740993 is past the range a double holds exactly, so any trip through a double would show up in the text. The multi-byte string mixes accented Latin, CJK, an astral emoji and double quotes, to catch encoding or quoting damage on the raw path. The blob row stores bytes with a NUL and 0xff, and must still show only the placeholder.

Besides the test, the code that picks the text for a field reading from a scoped buffer needs a look, since each formatter there probably has to convert the variant to the field's type first. I should also confirm that TMemoryDataSet's Store().Append really keeps the variant's own type, because the test rests on it, and that the default format settings give the comma grouping the currency row expects.